Several C++ sources do not match the project's formatting style: some lines run past the column limit, and one call is wrapped even though it fits on one line. I want the code formatted consistently so formatter checks stay quiet and later diffs only show real edits.

In rankora, the construction of GlobalTest is split across two lines, with tiecnt alone on the continuation line. Joined, the whole call appears to fit within the column limit, so the formatter would keep it on one line, and the manual wrap shows up as a formatting difference. The reverse problem is in the GlobalTest constructor and global_test_count: an inner for loop body and a parameter list run too long and need wrapping. I am treating all of this as one formatter pass and not hand-adjusting each file, so every file ends up in the same state the formatter produces.

This is whitespace and line breaks only. The arguments, the reinterpret_cast of table.data() to DoubledRank*, and the comment above it all stay the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.